The compile budget undercounts the memory of the synthetic identity convolutions that get inserted into the graph, such as the dummy convolution and the identity convolution behind a ReLU. Today only their one-byte-per-channel kernel is charged. Their per-channel biases, shifts and slopes are allocated without being counted. A graph with very wide channels can therefore allocate far more than the budget admits. The fix should charge everything these layers allocate, before it is allocated.

Right now makeDummyConvolution charges `c` channels at one byte each for "the dummy convolution's identity kernel" and nothing else. It then builds an identity kernel, a vector of `c` zero `unsigned long` biases, and `c` times `dataBitWidth / 8` shift bytes. Further down it probably also builds slopes, which the new charge assumes to be an `unsigned int` plus one shift byte per channel. I should confirm that against the slope construction in this function. The fillers skip synthetic convolutions, and the layer has no weights of its own, so nothing else charges for these buffers. The budget's purpose, refusing a layer before a huge allocation, is defeated for the larger buffers.

I'll make a single up-front charge per channel: 1 + sizeof(unsigned long) + shiftBytesPerChannel + sizeof(unsigned int) + 1. One charge keeps the check before any allocation, and it fails once with a clear owner name rather than partway through. I'll hoist `shiftBytesPerChannel` so the charge and the shift loop share one value and cannot drift apart. The same reasoning applies to the ReLU identity convolution in NNGraphCgObject::addReLUGraphNode, which gets the matching charge there, moved ahead of its bias allocation. A test should pin down that a wide channel count is refused before allocation, with the new message text. It should also check that the charged bytes per channel match the real allocation for a given dataBitWidth.